The network tests depend on two separate loopback helpers. One is a std::string-based fault server used by the HTTP thread, W3Client and list-page tests. The other is a scripted site used by the window tests. Every test file converts between std::string and QByteArray/QString, and several copy the same trick of finding a closed port with a throwaway QTcpServer. I want one Qt-native loopback server that all of these tests share. It should take QByteArray bodies, report startup failure explicitly, and offer a single way to get a refused port, so the tests read plainly and stay consistent.

In the HTTP-thread test the fixture holds a FaultServer. Its SetUp builds the board URL from QString::fromStdString(server.baseUrl()) plus a slash. The helpers Utf8, BestTarget and ArticleTarget all return std::string, because the server's setPage keys and bodies are std::string. Fault pages are described with boolean members, `trickle` and `stall`. The unreachable-server test opens a QTcpServer on LocalHost port 0, reads the port, and closes it. The W3Client and list-page tests each carry their own copy of that probe, plus converters like Bytes(). Nothing in the fixture checks that the server actually came up.

The code under test speaks Qt types, so the std::string layer only adds friction. I'm replacing FaultServer with LoopbackServer everywhere. It stores QString targets and QByteArray bodies and hands out URLs through url(path). It has an explicit start() that I wrap in ASSERT_TRUE inside SetUp, so a bind failure fails the test at the start. It has a single `fault` field holding a Fault enum with Trickle, Stall and, for the window tests, Hangup, in place of separate flags. An enum can't be set to two contradictory states, and adding a new fault doesn't widen the struct. For the closed port I'd rather have one helper, test::RefusingPort(), than keep duplicating the probe. Whatever it does internally, it belongs in one place.

In this file Utf8 becomes QString::toUtf8 returning QByteArray. BestTarget and ArticleTarget just return the QString paths, since setPage takes QString targets. The binary bodies need care. The broken-UTF-8 prefix becomes a QByteArray built from the literal, and the embedded NUL has to keep its explicit length: QByteArray("head\0", 5) and QByteArray(1, '\0'). Building from a bare C string would truncate at the zero byte, and the zero-byte tests would then pass for the wrong reason. The 500-status page becomes LoopbackServer::Page{body, 500}.

requestCount() now probably returns a signed count, because the comparisons drop the `u` suffix: 1, 8, 0. If I left `1u` there, gtest would warn about mixing signed and unsigned. requests() still exposes `version`, and I keep the "HTTP/1.0" check. The other files need the matching edits. W3ClientTest compares Host against QByteArray::number(server.port()) and uses hasHeader instead of headers.count. PatternBytes should now yield QByteArray directly. The list-page test passes QByteArray targets. The window tests move from ScriptedSite to LoopbackServer with a Hangup page. I still need to check that no other user of fault_server.h or scripted_site.h is left before those headers go.

Timeouts stay as they were: 3s/3s in SetUp, 500ms total for the trickle case, and 60s for the stall case, where only stop() may end the fetch. The trickle body is still 100000 spaces, so these tests keep exercising the same deadlines, just against the new server.

The tests should still pin down the same behaviour. A 60-row best list yields fifty entries and then an end, delivered on the main thread, from exactly one HTTP/1.0 request. The author job makes eight requests across the listed articles, including the 404 and the 500, and finds the expected authors. The zero-byte page stops parsing at the NUL. A refused port still ends every job. The trickling and stalled fetches end through the total deadline and through stop() respectively. If any of these change under the new server, the new server is the thing to question.